The Portuguese translation has no text for two new messages. One reports that settings could not be saved. It asks whether to apply them to all open assessments. The other reports that reading a day file stopped at a line with no valid record. Without these, Portuguese users would see missing or wrong prompts.

In this Portuguese table, kAddedRows currently runs from index 112 to 116. Index 114 is "ligado", 115 is "desligado", and 116 is the notice about a missing recent file. The two new messages need entries here. The Spanish table gets the same update, with the new texts at 114 and 115 and the older entries moved down. I mirror that layout so the two tables stay aligned index for index. Appending the new texts at 117 and 118 would be the other obvious choice, but that would break the alignment with Spanish. It is probably also not what the shared lookup expects.

Since these tables are looked up by position, the shift is the risky part. Everything that reads the on/off labels and the recent-file notice must now point at 116 to 118. That needs a check, and so do any other language tables. The line-number message keeps the %1 placeholder. A test should confirm that each index gives the expected text in every language and that %1 is replaced.